When a lesson file is opened and saved again, any media row whose item holds a full path gets cut down to its bare file name. The file itself is never copied into the lesson folder, so the saved lesson points at a missing file. Rows read from a file should be saved exactly as they were read, and only files picked in the dialog during this visit should be stored by bare name.

Today compose writes every media row by its bare name, whatever the row holds. A Row has a source only when the author picked a file in the dialog, and only those files get copied into the lesson folder. A row read from a lesson file has an empty source. If its item is a path such as C:\Pics\moon.jpg, compose still writes moon.jpg, but nothing ever copies that file. The save quietly breaks the reference. I could have copied read paths as well, but that changes files the author never touched. The cleaner rule is to key off source: a media row with a source is stored bare, and any other row keeps its item as it is.

The comments on Row::source and on compose need to describe this rule. The tests need two cases pinned down. The per-label media check has to give the row a source so that it still expects the bare name. The old "full path stored bare" round trip becomes "path read is kept": the full path is written and read back unchanged, and a bare name like wolf.mpg stays bare.